The Ctrl+C copy of a reading is only checked in English today. The program also speaks Traditional and Simplified Chinese, and nothing checks that copying a reading in those languages puts the text of the language on screen on the clipboard. We want the copy test to run in each language the program speaks, with the expected copied text for each. This matters because a Chinese-speaking user could otherwise get wrong or English text on the clipboard without anyone noticing.

Right now tst_accessibility::ctrlCCopiesTheReading starts a ProgramRun with the random value fixed at 0.0, waits for frmDisplay, presses Ctrl+C on cmdOK and compares the clipboard with the English text "Stick 1: You will hear some good news soon." That only covers English. I'm making it data-driven with a language column and an expected copied-text column, with rows English, zh_TW and zh_CN. The test body then switches language before starting the run. For the switch I'm adding a SpokenLanguage guard in the test helpers. It maps the name to app::Language, calls app::UseLanguage, and fails hard on an unknown name or on translations that don't load. Its destructor goes back to English so the later tests don't inherit Chinese. I prefer an RAII guard over calling UseLanguage inline because a failing QCOMPARE returns early, and the reset still has to happen.

UseLanguage also has to set the Han font families through forms::look::setHanFamilies so the characters can render, and it clears them for English. The Chinese strings, "第 1 籤：近日將有佳音傳來。" and "第 1 签：近日将有好消息传来。", probably still need checking against the translation files so the format and full-width colon match. The test pins down that the copy uses the shown language's text and that the display stays visible afterwards.